The cross-reference report spends too long and allocates too much when writing function place names. Each of its three sections (functions, symbols, reserved) builds its own cache of names, one heap string per function, so the same names are formatted up to three times and scattered across memory. This is slow on large programs, and the prefetching before each group does little good. I want every function's place name formatted once and shared by all sections, with a cheaper lookup per group. The report text must stay exactly the same, with single and several source files alike.

Right now `Places` is built inside each `XrefWriter` from the `AnalysisTables`. It records whether there are several files and allocates a `std::vector<std::string>` with one empty slot per function record. `of(record, id)` fills a slot the first time it is asked, using `appendPlaceName(name, record, true, severalFiles_)`. Since every section builds its own writer, a function that shows up in all three sections is formatted three times. Each name is also its own allocation. The `prefetch` helper only touches the `std::string` object, not the characters that `line_.append` reads next. There is also a small oddity: the cache treats an empty string as "not yet made", so a name that really came out empty would be rebuilt on every call.

`gatherXrefLists` already walks the tables once for all three sections, and its `XrefLists` result is handed to every `XrefWriter`. That makes it the natural home for the place names. I'll walk the function records in creation order and append each place to one `placeText` string. A `placeStart` offset vector holds one entry per function plus a closing sentinel, so function f's name is the slice between `placeStart[f]` and `placeStart[f+1]`. I considered keeping the lazy per-writer cache and just sharing it, but that would require mutable shared state. Formatting names eagerly costs a little for functions nobody references. I accept that, because the names are short and it leaves the lookup branch-free and const. To reach a record by id I need a `functionRecord(id)` accessor on `AnalysisTables`, indexed up to `functionRecordCount()`. `severalFiles` moves into the lists as well, computed once from `fileList.size() > 1`.

`Places` becomes a thin view. It holds a reference to the lists and returns `std::string_view` slices. `of` no longer needs the record pointer, only the id. That covers a group's `functionId`, `s.scope->id` for a declaring scope and `s.definedIn->id` for a defining function. `prefetch` can now point at the actual first byte of the name in `placeText`, which is what the later append touches. `writeUses` takes a `std::string_view` for the place, and the callers hold the place as a view, not a `const std::string&`.

Lifetime matters here. `Places` keeps a reference to `XrefLists`, so the lists have to outlive every writer. They are passed in by const reference and already serve `buildUsesIndex`, so this is probably fine, but I'll check that no caller hands in a temporary. Offsets are `uint32_t`, which limits the total text to 4 GiB, far beyond any real program. With zero functions, `placeStart` holds only the sentinel 0, and no lookup happens. The id of every group, scope and defining function must be less than `functionRecordCount()`, the same assumption the old indexed vector already made. The global scope and the null `definedIn` still go through `appendPlaceName` directly with `false`, and they keep the shared `severalFiles` flag.

I also have to keep `appendPlaceName` appending to a `std::string`, so it can write straight into `placeText`. And the record order used to build the lists must match the ids, which the new accessor's "creation number" contract gives me.

A test should compare the full report before and after this work on a program with one file and on one with several files. It should cover reserved-word entries, declared-in and defined-in lines, and dynamic "*set in" groups, and it should include the last function id so the sentinel slice is checked. The output must match byte for byte.